The dialog and message-box tests each carry their own copy of the same two pieces of plumbing. One is a helper that builds the path where a picture is written. The other is an idle-hook dance that waits for a shown window with a given caption, acts on it once, and then clears the hook. The copies have already drifted slightly in naming and in how the caption is chosen. Each copy also has to remember to unhook by hand after the modal call returns. I want one shared version that all these tests use, so that adding a new dialog test does not mean pasting this code again.

Today the screenshot test, the program-dialog test and the message-box test each define their own machinery. ShootBox, Run and Show each declare a local bool flag. Each installs a SetIdleHook lambda that captures by reference, looks up headless::FindTopLevel on the caption, acts once, and then calls SetIdleHook(nullptr) after MessageBoxA or DialogBoxIndirectParamA returns. The comment in two of them says the flag lives outside the hook because the hook is copied each time it runs. The screenshot and program-dialog tests also each have their own ShotPath that creates BOXPEEK_SCREENSHOT_DIR and appends name plus ".png".

I want to move both pieces into the shared dialog test support file. For the hook I'll use an RAII object built from a caption and a callback. Its constructor installs the hook and its destructor clears it. That way the unhook can't be forgotten, and it still runs if an assertion or an exception unwinds the scope. Because the hook may be copied, the "acted" flag becomes a shared_ptr<bool> that the lambda captures by value. The lambda also captures the caption and act by value rather than by reference, so it no longer depends on the caller's stack frame. An Acted() accessor lets ShootBox keep its EXPECT on whether the picture was taken. I'll delete the copy operations so that two owners can't both clear the hook.

The message-box Show must keep passing "Error" when caption is null, because that is the title it searches for. The returned value has to be computed inside the guard's scope, so the hook is still live while MessageBoxA runs. I'll rename ShotPath to ScreenshotPath and declare it in the header. The <filesystem> and idle_hook includes move into the support file, and the header gains <functional>, <memory> and <string>. The existing tests are the regression check. Screenshots must still be produced, result codes must still match, and a later test should not see a leftover hook.